The sign-password dialog header declares its widgets and handlers only by opaque form-designer names such as Edit1, CheckBox2 and BitBtn1. A reader cannot tell which field is the private password, which is the public one, or what each button does. The header should state each member's role so that the dialog logic can be followed and maintained.

This dialog's public section lists handlers like Edit2Change, BitBtn1Click and CheckBox2Click, plus widget pointers Label1, Edit1, Label2, Edit2, CheckBox1, CheckBox2 and BitBtn1. The names tell nothing about purpose, so anyone reading the handling code has to go into the form setup to learn that Edit1 is the user's own private password and Edit2 the public one. Renaming the members would be the thorough fix, but the handlers are named after the controls they serve, and the sibling dialogs follow the same convention. A rename would spread through every caller and test. A trailing comment on each member keeps the names and the ABI unchanged.

For the labels and the sign button, I quote the Japanese caption text, e.g. "あなたの非公開パスワード" and "署名", so the header matches what users see. For the edits and checkboxes, I describe the role: "ask for every document" and "keep the public password". CancelBtn and HelpBtn already explain themselves. I annotate the other dialog headers in the same style so they stay consistent. Nothing behaves differently, so no test is needed beyond confirming that it still builds.